The StartCoordinator tests and the PictureGate tests each define their own fake member helper under the same name, FakeMember, though the two fakes implement different interfaces. This is confusing when reading failures. It could also clash if the test sources ever share a translation unit. Each fake should have a name that says which interface it stands in for. Test behaviour should not change.

The StartCoordinator test file defines a FakeMember in an anonymous namespace. It implements StartCoordinator::Member: readyToStart returns a flag, and startNow appends its name to a log. The PictureGate test file has its own FakeMember for PictureGate::Member, with seeking, pictureDelay and holdPicture. Because each is in an anonymous namespace, they are probably fine as separate translation units. If the tests are ever merged into one unit, though, for example by a unity build, the two structs would collide. Even without that, a shared name makes stack traces and grep results ambiguous. I'd rather give each fake a name tied to its interface than wrap one in a named namespace. Renaming is the smallest change and reads better at every use.

In this file I rename the struct and its constructor, plus every use: the fixture's p1 and p2 and the local p3 in the withdrawal test. The PictureGate file gets the same treatment, including its land helper and the loop over p1 and p2. Nothing in the test logic changes, so the existing tests should still compile and pass as before. No new test is needed.